When a level path names a named pipe instead of a level file, the headless tool hangs forever instead of reporting an error. A script that passes a wrong path then blocks with no output and never exits. Such a path should be refused straight away with the same plain "not a regular file" message and exit code 1 that other non-file paths already get. Folders, missing files and oversized files should keep their current messages. A read that stops early should also give a clear reason, not a possibly unrelated system error.

Today TZfile::OpenRead calls std::fopen on fileName and only then calls fstat on the stream to check the file type. The S_ISREG check is already there, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so the "not a regular file" branch is never reached. A device node could block in the same way. After that, a single fread fills the buffer. If it returns short, the code throws with ErrnoText, which reports whatever errno happens to hold, even when a short read at end of file set no error at all.

The plan is to move to a raw ::open with O_NONBLOCK, so that opening a pipe returns at once and fstat can refuse it. O_NONBLOCK has no effect on reads from regular files, and those are the only files that get past the type check. I add O_NOCTTY so that a terminal device cannot become the controlling terminal, and O_CLOEXEC as a matter of hygiene. Keeping fopen and adding a stat on the path first would leave a window between the check and the open. Checking the open descriptor avoids that. I also split the combined ternary into separate checks (directory, not regular, too large) with the same message texts. A small local lambda, fail, closes the descriptor and throws, so every failed check releases the fd.

The read becomes a loop. It retries on EINTR, reports strerror(errno) on a real error, and reports "the file ended while it was read" if read returns 0 before the expected size, for example when the file shrinks after fstat. An empty file skips the loop entirely, so the later checks still produce "the file is empty". With stdio gone, cstdio can be dropped. Whether fcntl.h and unistd.h are already included still needs a look.

The test should create a FIFO in the CLI test's temporary directory with mkfifo and pass it as a level. It should expect exit code 1 and "not a regular file". Above all, the test must return rather than hang. The existing folder, missing-file, empty and short-file cases should keep passing unchanged.